Two workstations that print the same invoice at the same time can both record the print, which leaves duplicate "printed" history rows. Managerial invoices can also be marked printed even when their draft never came out. Each invoice's print should be recorded once, using its current status, and only after its output has actually come out.

Three callers each carry their own copy of the print-recording statements: the maps' GravaNotasImpressas, the dispatch MarcaNotasImpressas(sql, nota), and kv::MarcaNotasImpressas(filtro) at order finalization. Each one closes the open nfs row for the status it read in its query, may set nfsta to 'IM', and inserts an 'IM' history row. The copies differ. The finalization one skips invoices already 'IM'. The maps one always sets 'IM'. The dispatch one sets 'IM' only when there is no note. None of them locks the nf row or rereads its status, so two concurrent prints both pass the check and both insert. In the dispatch flow the invoices are also marked before the draft is printed.

I am adding one shared routine. It locks the invoice row and reads the status again. A first print, with no note, of an invoice that is already 'IM' writes nothing. Otherwise it closes the open history row, sets 'IM' on a first print only, and adds an 'IM' row carrying the note. It opens its own transaction unless the caller already has one, because finalization wraps everything in a transaction. All three callers delegate to it. Dispatch and finalization then record the print after the draft. Tests should cover that a concurrent double print records once, that a reprint keeps the status and stores the note, and that nothing is marked if the draft fails.